When a step fails partway through an agent's conversion and the conversion carries on anyway, apply reports that agent as "applied". One example is a printer console buffer that cannot be deleted. Another is a printer reference that cannot be made. The log's reader, by contrast, counts the agent as failed, so the two disagree about the same run. Such an agent should show as "failed" in apply's rows, with the logged line as its note, just as an agent stopped by a failing call does. Apply's summary and the log report should then agree.

Today ConvertDeliveredAgent records only the line of a call that stops the agent, failedLineOfAgent, and hands it back as the result's failedLine. Some steps fail without stopping anything. In ConsoleBufferCallback, a failed KVDPPsmDeleteMODObject only calls LogAlways(kLogBufferNotRemoved). CheckAdapterModel does the same with the printer reference's failedLine. The line lands in the log and the log reader treats the agent as failed. The conversion outcome stays good, though, and failedLine is null, so apply has nothing to mark the agent failed with.

I considered routing these steps through Fail, the way stopping calls are, so the line sets the outcome. That would turn a recoverable step into a stop, and the agent's remaining work would be skipped. That is a behaviour change I don't want. Instead I'll add LogStepFailed. It logs the line as before and remembers the first such line in stepFailedLineOfAgent. That variable is reset per agent alongside failedLineOfAgent and returned as result.stepFailedLine. Only the first step failure is kept, because later buffers or steps would otherwise overwrite the note with a less telling line. The apply side still needs a look: it must treat a non-null stepFailedLine as "failed", using that line (trimmed as the other notes are) as the note. Probably a stopping failedLine should win when both are set.

The existing test put one modification fault on the first changed agent and checked rows by position. I'll widen it to cover both kinds in one apply run. One fault is a status-2 KVDPPsmModifyMODObjectAttrs on its second call, which stops the agent. The other is a KVDPPsmDeleteMODObject on its first call, which leaves a console buffer in place while the conversion goes on. Each goes on a separate changed agent. Both agents need a printer with consoleBuffers greater than zero, otherwise the delete never runs. So I filter Changed() against the exported tree and assert at least two such agents exist.

The test should pin down several things. Apply's exit status is 1. Every row is matched by name rather than position. Rows for the two faulted agents are "failed" with notes "KVDPPsmModifyMODObjectAttrs (status 2)" and "KVDPPsmDeleteMODObject (the conversion went on)". Every other row stays "applied". Report on a.log also calls both agents failed. SCOPED_TRACE on each row keeps failures readable.